Durable appends to a table may now leave a run of end-mark bytes (0x1A) past the last record as room for later appends. The directory check should not report that room as bytes past the last counted record. The notice should stay for real leftover bytes, because false notices on every healthy till's data would bury real ones.

The directory check has an existing test, BytesPastTheCountedRecordsAreOnlyANotice, which expects a Notice on CARICO.DBF mentioning "oltre l'ultimo record" when the file holds bytes beyond the counted records. With durable appends, DbfTable now writes room after the record and its end byte, sized at a sixteenth of the records and clamped between 64 KB and 1 MB. Every reader stops before that room. So a table that is perfectly healthy ends in many 0x1A bytes, and the check probably needs to treat a tail made only of end marks as expected room. DbfTable::onlyEndMarksFrom from the records' end looks like the way to tell that apart, and that part of the check still needs a look.

For the test I append 70000 bytes of 0x1A to CARICO.DBF through a platform::File opened ReadWrite with Share::None. That is more than the 64 KB minimum, so it resembles real room. Then I check that the result is ok() and that no such Notice appears, printing report() on failure. The existing test keeps pinning down the case where non-end-mark bytes still earn the notice.